The window test on Xvfb runs the program with Qt's built-in texts in English. The shipped program shows them in Chinese, so standard buttons such as a message box's OK come out in a different language from everything around them. Nothing checks that Qt's own texts come out Chinese, and no screenshot shows a message box. I want the Xvfb test to run with Qt's texts translated the way the program has them. It should confirm that a plain program message, such as the one for pressing run without a source, shows its OK button in Chinese, and it should save a screenshot of that box.

Today the Xvfb test builds the main window by hand in two places. Each one declares a QtMessageBoxes, a DesktopShell and a QTemporaryDir for the cache, then calls TfrmMain with the executable path, a TickCount of 1234, an opener using sources::OpenSource and a Cache folder under the temporary dir. Nothing in the test installs Qt's translations. Standard buttons therefore take Qt's untranslated defaults, and no assertion covers what the user sees on them.

The message box interfaces now live in the ui namespace, with the header under ui/. The support header already includes ui/message_boxes.h and derives from ui::MessageBoxes and ui::ShellServices. The places in this file that still say QtMessageBoxes and DesktopShell unqualified therefore need ui:: added. The same support header also offers a RealWindow struct that owns the boxes, the shell, the temporary cache and the TfrmMain built with the same settings these tests spell out. I'll use it in the dashcam test and in a new test rather than write the constructor a third time. The first recovery test passes its own gate and more, so it keeps its hand-built setup, with only the names qualified. RealWindow declares boxes, shell and cache before window, so the window is constructed after the objects it holds references to.

For the language, I'll install Qt's translations once in initTestCase through InstallQtTranslations from app/qt_translations.h, presumably the same call the program makes at startup, and QVERIFY its result. I want to call the program's own path rather than load a QTranslator inside the test, so the test covers what users actually get. If the translation files are missing on the machine, the test should fail there rather than quietly fall back to English. Installing in initTestCase means every later test also runs with Chinese Qt texts, which matches the program.

The new test, messageBoxForAMissingSource, opens a RealWindow and waits until it is exposed. It clicks RunBtn at a point inside the button with no source chosen, and a ModalAnswers handler catches the modal. The handler checks three things: the modal is a QMessageBox, its text is "请选择恢复目标!", and its Ok button reads "确定". It takes a screenshot named korvid-message-box.png and then clicks Ok. Afterwards the test checks that every planned answer was used, that no unexpected modal appeared, and that window.Running() is false, so pressing run without a source does not start anything.

The translated button is the piece that would regress silently, for example if translation files stopped being deployed, so that is the assertion that matters. The message text check keeps the test tied to the right box. The opening comment of the file should also say that Qt's texts are in Chinese and that a message box is among the screenshots.